A model with no usable texture coordinates has nothing a bake can write into. The usual case is an OBJ file without "vt" lines, which leaves every corner at (0, 0). Today nothing in the model code can tell such a model apart from one whose texture actually covers some area, so the bake cannot be refused or explained ahead of time. I want a way to ask a loaded model whether any face covers texture area, and a unit test that settles which faces count.

The model code has helpers such as CSMaximize and CSRotate, but nothing answers whether any face's texture coordinates span real area. I will add a query next to CSMaximize. It walks each group up to Count and each face up to the group's c, computes twice the signed area of the triangle its three texture coordinates form, and returns true on the first face where that value is non-zero and finite. I compare against exactly zero rather than using a tolerance, because a tiny but genuine UV triangle still maps to something. The finiteness check is needed so a NaN coordinate cannot count.

The test in ModelTest should pin down each of these cases. An empty model counts as no area. So do a face whose corners are all (0, 0), which is what an OBJ face without "vt" gives, a face whose corners lie on one line, and a face with a NaN coordinate, even when the first group is empty. A model counts as having area when a face with a 1e-9 triangle sits in a later group beside degenerate faces, which shows one face anywhere is enough. The bare sphere from CSResetBare should also report area. The load and open-file tests are changing alongside this, so those callers still need a look.